When a decoded net file fails its check (wrong check value or wrong size), DecodeNetFile returns failure but leaves the file at its destination. That file carries the entry's size and time, so a later run takes it for a sound staged file and installs it. A file that fails its check should not stay at the destination.

Today DecodeNetFile writes the decoded output to the destination and, when the entry's time is nonzero, stamps it with that time. Only then does it compute the check value and compare value and size. On a failed computation or a mismatch it logs an error and returns 0, but the bad file stays where it is. With the entry's size and time already on it, the next run probably sees it as a sound staged file and installs it. The existing test even asserts that the destination still holds "content" after both a check-value mismatch and a size mismatch.

The fix is to delete the destination with DeleteFileRetry(destination, false) on both failure returns: when ComputeCheckValue fails and when value or size do not match. Deleting at the point of failure is better than teaching the next run to distrust staged files. I rename the test and make it expect that a.dll no longer exists in the directory after each failed decode. It covers both the check-value case and the size-of-8 case.